On a desktop without a session of its own (a plain window manager), opening a file with the desktop's default application can show a false failure long after the user has finished with the file. xdg-open stays until the viewer closes. When the viewer came through run-mailcap, the generic fallback, the opener ends with status 3. The user is then told that "no application is set" for a file they have just looked at, possibly hours later. A failure should be reported only when the opener ends soon after the file is handed over. Any later end should count as opened, whatever its status. The tests for this should not wait on real time.

Today OpenerFailed takes the status, how long the opener ran on std::chrono::steady_clock, and a grace read from an atomic that tests set through SetDesktopOpenGraceMs. Statuses 1, 2 and 3 count as failures at any time. Any other non-zero status counts only when it comes within the grace. The thinking was that xdg-open finds no file or no application before it starts anything. That holds for its own look-up. It does not hold when the generic desktop falls back to run-mailcap, which ends with 3 once its viewer closes. A 2 can also come late, if the file is removed while the viewer shows it. So a late 3 turns into "no application is set for .ini files" for a file that did open.

The simplest rule that fits is the one the grace already stands for. A failure to find the file or an application, or to start one, shows within kDesktopOpenGraceMs. Any status after that belongs to the application, not the opener. So OpenerFailed becomes "status is not 0 and ranMs is below the grace", with no exceptions for particular codes. I considered keeping the code list and removing only 3, but 2 has the same late case, and 1 could be the application's too. This also means a status 1 that comes after the grace is no longer reported. That follows from the rule, but it is a change in behaviour worth knowing.

For timing I measure on the program's clock, platform::TickMs, instead of steady_clock. Tests can then drive it through the fake clock (FakeClockActive, AdvanceFakeClock) rather than shrinking the grace and sleeping. That makes SetDesktopOpenGraceMs and its atomic unnecessary, so I drop both, along with the atomic and chrono includes, and add Clock.h and cstdint. I also guard the subtraction with `now > started ? now - started : 0` so a clock that reads lower at the end cannot wrap round into a huge run time. The header comment on OpenWithDesktop needs rewriting to match: only an end within the grace, measured on TickMs, can report a failure. Any other callers of SetDesktopOpenGraceMs still need a look.

The test should fix both sides of the boundary on the fake clock. Status 4 and status 3 exactly at the grace are not reported, because the check is a strict "below". A status 3 three hours on is not reported, and neither is a status 2 just past the grace. Status 3 one millisecond inside the grace still gives the "no application" message, and a 4 at zero time and a 2 after 10 ms still give theirs. The rows run in order, so a wrongly reported failure would appear ahead of the next expected message.